Every effect module (delay, flanger, tremolo, wah, phaser, reverb) carries its own boilerplate for naming its parameters and for turning slot values into display text. It repeats the same name tables, on/off switch text, synced-or-free rate text and percent formatting in a hand-written switch, with default values kept apart from the names. That makes a new module tedious to write and easy to get wrong. I want each module to state its title, slot names, defaults and display formats in one place, with only truly special slots handled by hand.

Today DelayModule passes a bare list of eight defaults to the FxModule constructor. It keeps a separate names array, which getParameterName hands to nameText together with the "Delay" title. Its getParameterText switches over every slot. The on and sync switches go to switchText. The time knob goes to syncableText with "%.0f ms" and the delay time in milliseconds (delayTime_ * invSampleRate_ * 1000). The mode knob prints modeNames[mode_]. Feedback, character, mix and flutter use percentText with "%3.0f %%", and everything else gets an empty string. The flanger, tremolo, wah and phaser modules repeat the same shape and differ mainly in the strings, while reverb has no sync switch and its own time and mode cases.

My plan is for the module to hand the base class one description holding the title, the names, the defaults and a per-slot formatter. The formatters are onOffSlot, a syncable formatter carrying the unit format, a percent formatter, or empty. Delay's getParameterName override then goes away, and getParameterText only special-cases modeKnob, because that slot needs the live mode_. Every other slot goes through the shared syncable path, which gets sync_ and the current millisecond value. I considered keeping the switch and only sharing the tables, but then half the duplication stays. The mode slot's formatter is left empty since the override covers it, so it must never reach the generic path.

The same conversion has to happen in flanger, tremolo, wah and phaser, with their own rate formats and percent widths. Reverb has no sync slot, so it keeps its own time and mode cases and otherwise falls back to the base getParameterText. Tests should check that names, defaults and the text for each slot match what the old switch produced. That covers empty slots, both sync states on the time and rate knobs, and the delay mode names.